The snapshot that opens a recovery journal is assembled by hand inside the form-saving code, separately from the code that reads journals back. Nothing ensures that a written snapshot reads back as the same state. The writing should sit next to the reading, so a test can check that a saved state (form, fields, lines) comes back unchanged for both form types.

Right now `Sicherung::schnappschuss` builds the opening entries itself. It writes the start entry with the version and "1" or "2" depending on whether the form is `MA1_Maske`, then calls `zustand_eintrag`, which probably writes vnr, Meldungsart, Kammer and Datei. After that it writes one field entry per box up to `feldzahl(form_)`, one append entry per list line, and an end entry carrying the line count. The reader in the sicherung module has to match this layout, but only by convention. The reader already returns a `Stand` holding form, vnr, meldungsart, kammer, datei, felder and zeilen. So I will fill a `Stand` from the member state and the list lines and hand it to a writer in the same module, declared next to `lesen`. Keeping the encoding in `Sicherung` and only adding a test there would still leave the format split across two places.

The writer, as its comment says, emits only boxes that have a text. That differs from the current loop, which writes every field. The round trip still holds as long as missing boxes read back as empty. I copy only the first `feldzahl(form_)` fields, so the type‑1 form keeps its shorter set. The line count is clamped at zero before reserving. `Stand` gets a defaulted `operator==` so a test can compare `lesen(schnappschuss(st))` directly against `st`. The test should cover both form ids, empty and filled fields, zero lines and several lines. I still need to check whether `zustand_eintrag` has other callers before I drop it.